Statements the UI thread sends to the database worker should be cheap in round trips, and today nothing pins that down. When several statements go out in one round of the UI loop, the worker should wake once. The results and table-change notices should come back as one event, and every notice should arrive before the callers resume. A result that lands before anyone awaits its task must not be lost. We want tests that hold this in place, so that later work on batching or on the benchmarks cannot quietly bring back per-statement hops or drop early results.

The statement runner tests already check ordering. StatementsRunInTheOrderTheyWereSent sends interleaved writes and reads and compares the journal. None of them says how much traffic a round costs. Other code is moving toward doing several statements in one visit to the worker, for example lastMove and cardMovesAfter now go through connection()->run with a single body. That makes the cost per round worth pinning. I plan to read the new counters through databaseTraffic() from database_traffic.h, take a snapshot before sending, and subtract it afterwards.

The test I want is table-driven. It has a lone read, a lone write, and a mix of two writes and two reads sent together. For each case I start a NoticeRecorder, drain pending events, and launch one coroutine per statement. Each coroutine awaits customStatement and then records how many notices it has seen. After processUntil sees every caller finish, I drain once more so that late traffic is counted. The expectations are: jobs equals 1, requests equals the number of statements, events equals 1, and notices equals the number of writes. In the mixed case that is 2, the INSERT into journal and the UPDATE on card. The UPDATE matches no row, since id is -1, and it should still count as a write notice. That is worth covering because a notice driven by changed rows would miss it.

The ordering claim is the subtle part. Each caller should resume after the notices for its own write and for every earlier write, and not after later ones. I work out the expected count by walking the statements with writtenTable and keeping a running total. That keeps the expectation tied to the same classification the runtime uses, so I don't hand-code it per case. The recorder is created inside the loop, and events are drained first, so notices from one case should not leak into the next.

The second test covers an edge that the run<T> style makes reachable. A caller holds the awaitable returned by connection()->run and spins the loop before awaiting it. The result probably arrives and is stored before any coroutine is suspended on it. I pump with processUntil using a predicate that is always false, for 50, and only then await through a small wrapper task. The result must still be 7. If it is lost, the awaiter would hang, so awaitTask serves as both the check and the failure signal.

Apart from the include and the two new tests, no other part of this file needs to change. The counters and the early-result handling belong to the connection code, and I still need to check that they exist in the form these tests assume: that jobs, requests and events are separate fields and that the subtraction operator is defined.